The host and the page currently agree on control kinds and input kinds through bare numbers. The page has to match those numbers by hand. It also cannot style a control by what it is without its own lookup table. The kinds should cross to the page by readable names, held in one table on the host side. Message boxes should no longer be tied to the window that opened them, since the page does not need that.

Today `ControlKind` and `Input::Kind` carry explicit values (Label = 0 and so on, None = 0 through BoxClosed = 4). The bridge passes those integers straight to `createControl`, and `rinne_take_input` returns `input.kind` as an int. Nothing ties those numbers to the page except convention. If either side reorders the kinds, the page quietly misreads them. I want the names ("label", "button", "image", "line", "press", "release", "close", "boxClosed") to be the contract. They should live once, in page_bridge.cpp, and map in both directions. Then the numeric values mean nothing and can go from the enums, and the header should say that kinds cross by name. Taking input then needs a buffer for the kind string. I also want a checked lookup so that an unknown name fails loudly instead of being treated as None. That is probably why runtime/check.h comes in. Missing x, y or time fields should default to 0.

`openBox` also takes `overWindow`, but the page can stack boxes without knowing the opener. So I am dropping the parameter, and `WebHost::showMessageBox` stops looking up `m_windowIds`. Tests should round-trip every kind name in both directions and reject an unknown input name.